Booting the device is slow because the boot read fetches the whole script directory sector, even though most of it is empty slots and unused name space. On an erased device almost all exchanges go to that directory. Boot should read only what the model needs: each record's address, size, mode and name length, plus each stored script's name up to its declared length. The decoded model must match what reading the full directory gives, and what the encoder later writes to that sector must not change. The old full read should stay available for comparison.

Today CreateBootComQue queues the version request, one AddSectorRead per settings block, and then a single AddSectorRead over FC::FM_ADR_SCRIPT_INFO for FC::FM_SCRIPT_INFO_AREA_SIZE bytes. That step is split into read chunks, so most of the boot traffic goes to the directory. Yet a record only matters for its address, size, mode, name-length byte and name. Empty slots and the bytes after a short name are never used: the decoder ignores them, and the encoder writes them back as erased whatever the buffer holds. So the directory can be read sparsely without changing the model.

I will split the read into two passes. First, one report of FM_USB_READ_DATA_SIZE bytes per record, starting at ScriptRecordOffset(i). Record 0's read starts at offset 0 instead, so the directory's 16-byte header comes with it. One report covers a record's head and its first name bytes. Once all those heads have arrived, I go through the sector 1 buffer and, for each record that really names a stored script, queue one more read for the name bytes the first report missed. Two helpers in FlashControl hold the rules. IsStoredScriptRecord filters out erased records and empty records with leftover garbage by requiring an address and size inside the limits and inside the data sector that belongs to the slot. ScriptNameBytesUsed gives zero for a length byte of 254 or more, and otherwise rounds the length up to whole UTF-16 units. That keeps this pass in step with how a decoder reads the record.

To learn when all heads are in, I reuse the read-group mechanism that SetReadScriptDataComQue already has. A ReadGroup gets a directoryHeads flag. In FinishCurrent, when such a group closes without failure, it calls QueueDirectoryNames instead of SectorReadFromDevice. I copy the group before erasing it from the map, because erasing it invalidates the iterator its fields are read through. The group allocation is factored into NewReadGroup, so both builders share the wraparound-skip logic. The name reads go to the front of m_arQue, not the back: they complete the job that is running, and a job queued behind boot must not see half a directory.

I could have queued each name read as soon as its own head arrived, but then decoding would depend on the order of reports. One batch after the whole group is simpler. Reading each record whole would also be simpler, but it would cost more than one report per empty slot. I have to check how the sector-1 decode into the model is triggered once the name reads finish, since the heads group no longer calls SectorReadFromDevice. The name reads carry no group. HasReadsInto(sector) lets a caller see that reads into a sector's buffer are still queued or running, which is probably what that completion path needs.

A flag, SetDirectoryHeadsFirst, on by default, keeps the single whole-directory read for comparing cost and model. When it is off, CreateBootComQue returns right after the old read.

The tests need updating. An erased device now takes 1 + 8 + 200 steps with no name reads, and the exchange counts drop to match. The stored-directory test should compare the decoded g_pSCTI and the script elements with a DataManager built from the whole image, not compare raw bytes, because bytes past the names are no longer read. A stress image made from a seeded generator covers erased slots, empty slots with junk, and stored slots with name lengths at the boundaries 0, 1, 35–37, 51–53, 252–255. It should confirm that both decode and re-encode match the whole-directory path.